The Session connection methods use camelCase names (defineBanco, conectaBanco, desconectaBanco), while the header comments and the rest of the project refer to the routines as Define_Banco, Conecta_Banco and Desconecta_Banco. The names should be the same everywhere, so that code and documentation can be cross-referenced without translating between the two spellings.

In the Session header, each connection method carries a comment that restates its other name, for example "Define_Banco: rolls back pending work…". The only job of that prefix is to map the camelCase method back to its routine name. Atualiza_Banco already uses the underscored form, so I'm renaming the three methods to Define_Banco, Conecta_Banco and Desconecta_Banco and dropping the prefixes from the comments. The reverse, keeping camelCase and leaving the comments as they are, would keep the two-name mismatch in place. The behaviour of the methods stays the same.

Every caller has to change with it: the destructor, main and runLoggedIn, the benchmark helpers, and the server tests, including this backup/restore test that disconnects and then reconnects through "localhost:". Alongside this, Settings::banco/setBanco become databaseFolder/setDatabaseFolder. The existing tests already pin the behaviour, so passing them after a clean build is the check.